The language-file checks are two separate tests that each read ENG.ini: one checks that every language has every English key, the other that every key the code reads exists. Across the suite, closely related checks are being folded into single tests. These two belong together and should run as one test that reads the English file once.

Today EveryLanguageHasEveryEnglishKey reads ENG.ini, asserts it has more than ten sections, and compares every language file against it. It ends by expecting the language codes to be exactly DEU, ENG and RUS. EveryKeyTheCodeReadsExists then reads ENG.ini again and scans the sources with regexes for Text, HintText, ButtonText and WindowName calls that take literal arguments. I'll merge them into one test, EveryLanguageHasEveryKeyTheCodeReads, by running the first body on into the second. The second half then reuses the same english object, and I'll keep its explanatory comment. The same kind of folding is going on in the other test files, so this follows that pattern rather than adding a helper to share the read.

One consequence needs thought. The ASSERT_GT on the section count now guards the source scan as well. If ENG.ini fails to load, the code-key check is skipped instead of reporting a pile of missing keys. That is acceptable, because the scan is meaningless without the English file. The codes comparison uses EXPECT_EQ, so a wrong set of language codes still lets the scan run. Any test filter that names either old test will need the new name.